When a transmission is also being recorded, the same audio is encoded twice. The server output runs its own encoder, and the recording runs another. This wastes CPU, and the recorded file is not the exact stream listeners received. The audio should be encoded once and shared by the server output and the recording. A server that logs in again, or that falls behind and loses audio, must still get a valid stream it can decode from that point. For the Ogg codecs, that means a fresh stream with its headers. An encoder failure partway through must still reach the operator.

Right now the server output owns its encoding. Prepare saves the channel count in FOutChannels and calls OpenEncoder. Each login gets a new encoder, and the previous one is destroyed first. SendHeaderBytes sends the Ogg headers right after login. Run pops raw audio blocks from the queue and passes each to EncodeAndSendBlock. At the end it calls FinishEncoder. The recording output does the same thing in its own way: it creates an encoder in OpenFile for every file and encodes each block itself. Audio that goes to both places is therefore encoded twice, with two separate encoder states.

My plan is to give the server output an encode stage member, FEncode, built from FCodecRow and attached to this output. The recording can attach to the same stage through Encoding() before the threads start. Feed and EndOfAudio pass straight through to the stage. StartThread and Join are overridden so the stage's thread starts and joins along with the output's own. The output's queue then holds encoded chunks instead of audio blocks. The send loop moves into Stream and calls SendChunk. The encoder fields, the header buffer and FOutChannels go away. In their place are a stream place, FPlace, and a byte buffer, FBytes. Prepare sizes the queue first, then passes that block count to the stage. If the stage refuses, Prepare now reports it through TellFailed with TRefusal::Encoder.

The harder part is that the encoder is shared, so a login can no longer just restart it. That is why JoinStream replaces SendHeaderBytes. After each login, the output takes only live chunks, starting at a point where a listener can begin. For Ogg, that point is a new stream with its headers first. Dropped chunks are the tricky case, because a dropped chunk may have been the start of a new Ogg stream whose header the server never got. So in ReportDrops, any drop makes the output leave its place. If it was inside a stream, it asks the encode to restart with RestartAt(TWallTime::min()). Before, every drop was skipped while FBehind was set. Now only the "server slow" notice is suppressed while behind; the rejoin happens on every drop. The recording follows the same rules. A file must start on a joinable chunk that carries audio, otherwise it asks for a new stream. A drop also makes the recording leave its place.

Run now calls NoteOnAir(false) even when the first login fails. After Stream returns, it checks StreamFailure and reports a broken encode as an encoder refusal, so a failure mid-stream is not lost. The final chunk that ends the streams still goes out before the queue closes. I put FEncode just before FTitles in the member list, on the reasoning that it feeds this output and possibly the recording and so has to stop before they do. I still need to check the destructor and Stop to confirm the stage is stopped and joined in the right order. I also need to check the pipeline code that wires the recording up with RecordFrom.

Tests should cover several things. The recording and the server should receive byte-identical encoded data. After a reconnect, the server should get a fresh Ogg stream starting with its headers. A forced drop should lead to a restart and a new stream on both outputs, but only one "slow" notice. An encoder error partway through should show up as an encoder failure. End of audio should flush the last chunk to the server.